The layer's WGL swap-interval extension and wglGetProcAddress call SDL directly: they check for a current context, set and read back the swap interval, and look up OpenGL functions through SDL. Because of this the Windows calls depend on one particular host, and the scripted host used by the replay driver and the tests cannot stand in for the machine's OpenGL. These calls should go through the host record, like the clock, the mouse and sound already do. The game should still see the same extension strings, the same failures without a current context, and the same vsync warning.

Today SwapIntervalEXT returns FALSE when SDL_GL_GetCurrentContext is null. Otherwise it calls SDL_GL_SetSwapInterval and counts a return of 0 as success. When the game asked for interval 0 and SDL_GL_GetSwapInterval reads back nonzero, it prints the stderr warning about the driver keeping frames in step with the monitor. wglGetProcAddress also needs a current SDL context. It answers the two extension-string queries and wglSwapIntervalEXT itself, and passes every other name to SDL_GL_GetProcAddress. The other WGL and scaler code is being moved onto host entries at the same time (currentContext, makeCurrent, glFunction, glExtension). If this file kept calling SDL, the layer would still bind to the desktop host, so it has to move with the rest.

I want this file to be a plain translation. The current-context checks become layerHost.currentContext(). Setting the interval becomes layerHost.setSwapInterval, which returns a bool, so SDL's "0 means success" convention moves into the desktop host rather than staying here. Reading back becomes layerHost.swapInterval(), and the fallback lookup becomes layerHost.glFunction. I considered keeping a thin SDL shim local to this file, but that would defeat the purpose: the scripted host needs to decide what a context is and what the driver does with the interval. The "ask, then read back" logic stays here, because it is behaviour of the Windows call and not of the machine. The header comments also need to say "the host" instead of SDL.

I still need to check that the desktop host really converts SDL's return codes: SetSwapInterval must return true on 0, and the getter must pass through SDL's value, including -1 for adaptive vsync, which counts as nonzero. The scripted host's defaults for currentContext, setSwapInterval, swapInterval and glFunction also need a look, so that without a context they answer null or false. Tests should pin down three things: wglGetProcAddress returns null with no current context, SwapIntervalEXT returns FALSE in that case, and the warning appears only when interval 0 is requested and a nonzero value is read back.